The About box's author line reads "Quorvan authors". It should read "the Quorvan authors", so that it completes the rights notice above it. Changing it risks the longer text no longer fitting its label, so the render check should confirm that both About labels still show in full on one line.

The author label StaticText21 is set at 120 units wide and 16 high. Its property-list comment justifies the short text by saying it stands on one line at that width. I want the wording "the Quorvan authors" so it reads as the end of the "© 2019-2026" notice in StaticText2. That means changing the stored value, rewriting the comment, and updating the tests that compare the text exactly: the AboutBox test, the test without pictures, and the rights-notice list test.

A longer string can clip silently. Today the render test only checks that the banner picture draws. I'll extend it to go over both StaticText2 and StaticText21. For each, it takes the Qt widget through WidgetOf and measures the label's text with that widget's fontMetrics().horizontalAdvance. The test then expects that advance to be no more than the widget's width, and reports the text if it fails. Measuring with the real font, rather than guessing a character limit, catches clipping under whatever font the offscreen platform uses. The check needs the QFontMetrics include.